The fake render device used in tests describes a card but says nothing about its video memory or its driver's age. Since renderer info now carries both, the fake should report a plausible card. Then tests can check the tester's and stats code's normal path, and each test can remove one value to exercise the fallback.

Today the fake device's mInfo lists only the API name "fakegl", the device "Fake Card 3000", a true flag, 2048 by 2048, and the two texel formats Argb8888 and Argb4444. The renderer info struct is gaining a video memory size and a driver year. The tester tests probably treat a videoMemoryBytes of -1 as "driver did not tell", which warns "GetAvailableVidMem failed: DDERR_UNSUPPORTED". They probably treat a driverYear of 0 as "unknown age", which warns "Unsupported video card" unless the vendor is known. So the default fake has to carry real values, or every baseline case would pick up a warning.

I give it 256 MB, written as int64_t(256) << 20, and the year 2019. I believe that is enough to pass the memory limits the test sets. The aggregate initializer gets the two values at the end, in the struct's field order, and I should confirm that order matches. The tests that check each fault then override one or two fields: memory -1, year 0, or year 0 with an "AMD Radeon RX 580" device. Baseline cases should still give an empty verdict.